Each platform layer and the preview planner works out "the directory above a path" and "a child under a directory" in its own way, and the answers do not agree. One version keeps a trailing separator and another drops it. One answers "." for a bare name and another answers the name itself. At a root, gluing a separator and a name together can double the separator. I want a single behaviour everywhere, including at roots, drive roots, UNC shares and relative names, so that paths in messages and in operations match across platforms and preview.

In the Windows file system, `parent_of` is a private helper. It strips trailing backslashes and returns empty at "C:\" or "\\server\share". Otherwise it returns the text before the last backslash, keeping the backslash only for a drive root. `remove_children` builds each child as `dir + L'\\' + name`. That probably doubles the separator when `dir` already ends in one, as with a drive root. The Linux copier and the preview planner each have their own `parent_of` with different rules. The Linux copier has to trim a trailing slash itself. The planner cuts at the last separator and returns the whole name when there is none.

I want one shared path module that does both jobs, parent and join, and every caller should use it. The alternative is to patch each local copy, but then the rules drift apart again. Joining through the shared helper also removes the hand-built separator in `remove_children` and in the Linux tree walk.

The existence walk that climbs toward the nearest existing ancestor stops today only on an empty parent. If the shared helper returns "." for a bare relative name, and "." for "." itself, that loop never ends. So it must also stop when the parent equals the path it started from. The Linux `into_parent` should fall back to the destination itself when the parent is empty, as for "/". Tests should cover:
- the parent of "/", "C:\", "C:\x", "\\server\share", "\\server\share\x", a bare name, "." and paths with trailing separators;
- joining onto a root without a doubled separator;
- the ancestor walk ending on a relative path that does not exist.